In the reader authentication dialog, once the key field is full, typing a dead acute and then "e" leaves the accent pending. The field refuses the "é", but the composition never ends. The masked field can then show more characters than the key has, and Ctrl+A followed by a new key does not replace the key as typed. A refused composed character should leave nothing pending, so that the next keys behave as in a field where nothing was composed.

The key field's typing guard works on key-down. For each typed character it asks the refusal rule about the text that the typing would leave. If the rule refuses, the event is not skipped, so the key goes no further. After a dead key, though, the "e" is the key that the input method needs to finish its composition. Swallowing it probably leaves the dead acute open in the preedit. A masked field then shows an extra character, and the next keys, Ctrl+A included, are still combined with the pending accent.

The guard is shared with the Detect page's number fields and the example dialog's fields, so I want to fix it once in FilterTypedCharacters, not in this dialog. While an input method is composing in the field, the guard should leave the key to it. The input method then either puts in what it composed, which the guard judges as it goes in, or drops it, and either way nothing stays pending. I still need to check that the commit path really reaches the same refusal rule, so that a composed character cannot get past the length or character rules.

In this dialog, the test should fill the field with a 16-character key and go to End. It then sends dead_acute and "e" and checks that the key text is unchanged. Because the field masks its characters, the test also checks that the shown text has exactly one character for each character of the key. Finally, Ctrl+A followed by "ab12" must give "AB12": this proves the selection and the replacement act as typed, with the dialog's uppercasing. The file's opening comment should mention composed text too.